The identity tests check that the fast both-polarities search gives the same answers as the plain search run on the target and on its negation. They do not cover a search range wider than one screen, which is what happens at 176.4 and 192 kHz, where the screen works through the lags in chunks. They also do not cover the both-polarities search on non-finite samples. A fault where the inverted search carries over the normal search's best score across chunks would go unnoticed. I want both cases pinned to the plain search bit for bit.

Right now the both-polarities check lives only as the `expectBoth` lambda inside `bothPolaritiesMatchThePlainSearchesOfTheTargetAndOfItsNegation`. It negates a copy of `pair.lav` and runs `estimateBothPolarities` once. It then compares `both.normal` with the plain `estimateIntegerDelay` on the original target and `both.inverted` with the plain search on the negated one, and tags any mismatch " (normal)" or " (inverted)". The test feeds it random material through `forRandomSearches`, plus the aligner's own windows at 48 and 96 kHz. None of those ranges is wide enough to make the screen split its work into chunks.

The risk at the wider rates is shared state. If the screen carries a running best score from chunk to chunk and the inverted pass starts from whatever the normal pass left behind, the inverted search can reject its real peak. That happens whenever its peak is weaker than the normal one. Random material will rarely show this, because the two polarities usually have peaks of similar size. So I need a case built on purpose.

The case: a `DelayEstimator (8000, 400.0, false)`, which gives 3200 lags each way, and a matching `ReferenceDelayEstimator` of the same `maxDelaySamples`. `boom` is white noise. `lav` is `boom` shifted by -3000 at gain 0.7, plus `boom` shifted by +3000 at gain -0.3. The normal polarity then has a strong peak near one end of the range, and the inverted polarity has a clearly weaker one near the other end. The two peaks sit 6000 lags apart, so they probably land in different chunks. I search the whole range (`Range { 0, -1 }`). If the inverted pass inherits the 0.7-level score, it cannot pick its own 0.3 peak, and the comparison with the plain search of the negation fails on the inverted side.

I want the same check in `nonFiniteSamplesGiveThePlainSearchsAnswer`, so the lambda becomes a free function, `bothMatchThePlainSearches`, in the anonymous namespace next to `forRandomSearches`. That function takes `Check&&`, so a plain function name passes in as easily as the lambda did. The function body stays as it is. Keeping it a lambda and copying it into a second test would give two copies that could drift apart. In the non-finite test I call it after each poisoning step: first with `lav[300]` set to the bad value, then again after `boom[5]` is set to its negation. The negated target keeps NaN as NaN and turns an infinity around, and the plain search defines the expected answer in every case, so no special handling is needed.

The aggregate `Pair { boom, lav }` lets me build the pair inline for both new uses. The existing 48 and 96 kHz loop only switches its `EXPECT_TRUE` to the new name, and its failure message with rate, case and radius stays. The description of the recording fixture elsewhere is being reworded so that, in the inverted final section, music re-arms and acquires again while dialogue keeps tracking its lock. That is a wording change to a comment and does not touch these tests.

What the tests must pin down is exact identity, not closeness. For the wide range, both polarities must equal the plain search of the target and of its negation, with the inverted peak weaker than the normal one. For non-finite input, the both-polarities path must agree with the plain search just as the single search already has to.